The application's windows show a bare webview today. Nothing connects the page to the shell: commands from the page have no route to the backend, and the page's own window.close() does nothing once it has pushed history entries. Other things go wrong too. window.open and target=_blank links, dropped files replacing the page, reload and zoom keys, and site policies are all unmanaged. A machine without WebKitGTK's helper processes gets only a vague "cannot create the webview" failure. Test builds also have no way to flip the system's light/dark preference or theme to check that pages follow it.

Right now `Builder::build` creates the web context and installs the asset scheme straight from the local `context.assets`. Only after that does it move the context and invoke key into the application. `create_windows` then hands `MainWindow::create` a `ViewOptions` carrying just the automation and load-finished flags. Inside the window, a comment marks where page integration was meant to attach, but nothing attaches there. Any scheme request the bridge should answer has nowhere to go, and no per-view setup ever runs.

The ordering in `build` has to change. The asset scheme handler now forwards non-asset requests to a `PageBridge`, and that bridge is constructed from the `Application` itself. So the context and invoke key have to be in place on `app` before the bridge exists, and the bridge before the scheme is installed. The scheme then reads `app->m_context.assets` rather than the moved-from local. The lambda captures a raw `Application*`, which is fine only while the bridge is torn down before the web context. So the destructor resets `m_bridge` after the windows and before `m_web_context`. I also configure the web context once and build one shared website-policies object that every view receives through `ViewOptions`.

I run the per-view work through a single `attach` callback in `ViewOptions`, rather than having `MainWindow` know about the bridge or the scripts. That callback calls `configure_web_view` with the window's hooks and then registers the view with the bridge under its label. Each window needs a `PageHooks` holding the invoke key and a close callback, and the view keeps a pointer to it. I store these in a `std::deque`, because appending to a deque does not move existing elements, so earlier pointers stay valid. A vector would reallocate and leave them dangling.

Closing from the page goes through `close_from_page`. It checks that the window's current URI starts with the local origin followed by "/". The trailing slash keeps a host that merely begins with the same text from matching. The close itself is deferred to an idle source that looks the window up by label again. That way the script message that triggered it is fully handled first, and a window destroyed in the meantime is simply skipped. The `Pending` struct is freed by the destroy notify whether or not the idle ever runs.

Before any window is made, `create_windows` checks that `WebKitWebProcess` and `WebKitNetworkProcess` are executable in the configured runtime directory. If either is missing, it shows the missing-runtime dialog and returns "Could not find the WebKitGTK Runtime." An empty directory skips the check, so builds that don't set it behave as before. `MainWindow` shows the same dialog if view creation still fails. With test hooks enabled, SIGUSR1 toggles `gtk-application-prefer-dark-theme`, and SIGUSR2 switches `gtk-theme-name` between Adwaita and Adwaita-dark based on a "-dark" suffix. I also add `window_labels()` so callers can enumerate windows. The header, the build variant and `MainWindow` need matching updates, and how the launch path fills `test_hooks` and `webkit_runtime_dir` still needs a look.

Tests should pin down several behaviours. `window.close()` from a local-origin top page closes the window even after history pushes, and does nothing elsewhere. A runtime directory missing either helper fails with that exact message, while an empty directory passes. Each signal flips its setting and a second signal flips it back. `window_labels` lists the created windows in order. Destroying the application after windows exist leaves no use of the bridge after free.